Saving several names at once lets a caller add its own rule about where the names may lead. The stage save uses this so that its base and location parts stay within one stage. That rule is checked only before the scratch files are made. If a name is relinked while its scratch file is written, the commit re-checks only the generic conditions and can put content where the caller's rule forbids. The rule should be checked again at the commit. When the commit finds a name relinked or its scratch file replaced, it should give a clear reason instead of a bare system error.

At present, FileSave_CheckAll can fill an array of FileSaveEnd with where each name's links end. The caller applies its own rule to those ends, as the stage save does with PartsEndInTheStage. FileSave_CommitAll calls CommitPrepare, which runs CheckAll again with kFileSaveAsked. That check catches two names reaching one file and a name reaching another's backup name. It knows nothing of the caller's rule, so a link changed between the check and the commit can carry a stage part outside its stage, and nothing stops it. In CommitOpen, a missing slot or a scratch file that is not StillMine sets errno to ENOENT with no `why`, so the user sees only the system's "no such file".

Returning ends from CommitAll would not help, because the check has to happen before anything is put in place. So I make the rule a function the save calls: a FileSaveRule receives the names, their ends and the count, and fills a FileSaveFail when it refuses. FileSave_CheckAll takes the rule in place of the ends array, and FileSave_CommitAll takes it too. A single helper, RuleHolds, builds the ends from the targets CheckAll found, using ShownTarget for `shown`, and runs the rule. If the rule refuses, the helper fails through Fail with the refused name and reason, and errno is probably EINVAL. A null rule always holds, so callers without one are unaffected. In CommitPrepare the rule runs right after CheckAll, on the same targets, so a refusal takes the path that already drops every scratch file and keeps errno.

For CommitOpen I separate two cases. A save counts as begun for a name only when there is a slot, its scratch path is not empty, and its `game` equals the step's `game`. If the save has not begun, the name now leads somewhere no save of it is under way, and the reason is "changed while it was saved". If it has begun but the scratch file is no longer ours, the reason is "its scratch file was removed or replaced". errno stays ENOENT in both cases. The header's list of failure reasons needs both texts.

Other places must follow. The stage save's PartsEndInTheStage has to take the rule's signature. It now gets the digits from the part names and writes its refusal into `refused` rather than logging through RefuseName. Its check on the location part is stricter: the location part must end where the base part's end has its location file, whether or not either part is a link. The stage save then passes this rule to both CheckAll and CommitAll. The header comments for FileSave_CheckAll and FileSave_CommitAll need rewording to match.

Tests should use a simple rule, for example one that requires the second name to be no link. They should relink that name after the scratch files are written and check that the commit fails with the rule's message, with both files and their backups unchanged and no scratch files left. They should also check that the same rule refuses at FileSave_CheckAll, and that a commit after a relink reports "changed while it was saved".